When the host reports its sample rate after the program has loaded, the program keeps the kernels converted for the old rate. This happens either late in the boot or afterwards, and it makes the output wrong for the new rate. A rate change should leave the program loaded again at the new rate. During the boot, the bypass must keep playing the held input meanwhile, and the user's edits must not be lost.

Today `reload()` takes the load lock itself. Under the engine and worker semaphores it writes the live program back, logging "bean 84: program not written back: " on failure. It then loads the current slot, or under fallback the slot that failed. Nothing checks whether the boot is still pending. The callers that need a reload for a new rate already hold the load lock: `irate` now takes it so no load lands between the rate and its reload, and the boot's end holds it across its rate check. So `reload()` cannot serve them. I am splitting it. `reload()` keeps taking the lock and calls a held variant, `reloadHeld(booting)`, which assumes the lock is held and returns whether it reloaded.

Inside the engine and worker hold, the held variant compares `bootpending` against `booting` and returns false on a mismatch. The boot clears its pending state, checks its rate and hands over within one hold of those semaphores. Reading the flag there means a boot reload cannot run once the boot has ended, and an ordinary reload cannot run while the bypass still plays held input. A consequence is that a plain `reload()` during the boot now does nothing, which I think is right but should be confirmed with callers. A booting program holds none of the user's edits, so the write-back is skipped when `booting`. I am also rewording the log to "reload: program not written back: ". Tests should check that a rate change after the boot reloads with the write-back, that a rate arriving during the boot is reloaded before handover without the write-back, and that a plain reload during the boot is a no-op.